Loading a WAVE file whose data chunk claims more bytes than any sound buffer can hold still allocates and reads the whole chunk, only to fail later at buffer creation. The loader should reject such files up front, using the same size cap that sound buffers enforce.

The header documents that CreateSoundBuffer takes at least one frame and at most 64 MiB, returning null otherwise. That limit lives only as prose in a comment, so the WAVE loader has nothing to compare against. ReadWaveFile finds the data chunk and resizes its sample vector to data.size unconditionally. Now that the RIFF reader maps the file instead of copying it, the large allocation is the vector itself, sized by whatever the chunk header says, up to the file's size. I want one named constant, kSoundBufferMaxBytes at 64u << 20, declared beside the other sound constants. The comment will refer to it, and ReadWaveFile can return false before resizing.

I prefer this to repeating a literal in the loader, because the two limits would drift apart. The check is strictly greater-than, so a chunk of exactly the cap is still read. CreateSoundBuffer's own enforcement should use the constant too, which still needs a look. A test should accept a data chunk of exactly kSoundBufferMaxBytes and reject one byte more.